When a response is not kept alive, the final header or body text currently goes out in a segment of its own, and the connection close follows as a separate step. The end of our data should ride in the answer's last segment instead, saving a packet and a round of wakeups for short, non-keep-alive responses.

SendStep sends any pending header or body text through SendPending whenever headerLength or bodyLength is positive, and SendPending has no way to know whether this text finishes the answer. So it cannot hold the text back for the close. I want SendPending to take a second argument that says the pending text ends the response and the connection closes right after, so the end of data can go out with it. SendPending will need that new parameter, and every other caller of it probably needs checking.

The condition goes in a small helper, ClosesAfterPending. It holds when keepAlive is not '1', no listing is in progress (decision.entries and decision.directory are both empty), and there is either no file (decision.file < 0) or nothing of it left (fileLeft == 0). A listing or a file with bytes still to send must not be treated as the end. Tests should pin down three cases: a closing short response sends its text and close together; a keep-alive response is unchanged; a file or listing answer does not finish early.